The header comment of this reader timing test claims the MB/s rate drops once between 4 and 16 MB and then holds level at 64 MB. That is not what it measures. The comment should state what stays constant per byte and what does not, so readers judge results correctly.

The comment at the top of this benchmark describes files at 1, 4, 16 and 64 MB and says the MB/s column must stay the same as the file grows. It then adds that the rate drops once between 4 and 16 MB, when the file and its decoded copy stop fitting in the caches, and stays level afterwards. The claim I can defend is narrower. By callgrind instruction counts, the work per byte is the same from 4 MB to 64 MB. Wall-clock rate is not a clean single step. It can fall by up to half between 1 and 64 MB as the data leaves the caches.

So I am rewriting the comment rather than the test. The property being guarded is linear work, and instruction counts show it directly, while MB/s mixes in cache effects. I will keep the first sentence about the per-byte time and replace the "drops once" explanation. The new text points to the instruction-count evidence and gives the cache falloff as an expected range. That way a slower 64 MB figure is not mistaken for a quadratic regression. The code is unchanged. Any thresholds elsewhere that assume a single step probably need a look.